Today, when an INI line is longer than the reader's limit, the loader only notes that something somewhere was cut. The line's full text is lost, so writing the file back can damage it. Each entry or section header that was cut should keep its whole original line. Separately, write-back temporary files left behind by an earlier process with the same process number are never cleaned up. They should be removed before a replacement starts, without ever touching files that are still in use.

Right now `TextLineReader` sets `cutAny_` once any line over `kTextLineMax` gets cut, and `CutAny()` exposes that flag. The INI loader copies it into `linesCut`, so all we keep is a file-wide yes/no. The uncut text is thrown away. I'm changing `Next` so that it fills `whole` only when the line was actually cut and leaves it empty otherwise. The parser can then hand `whole` to `IniEntry::line` and to the section header, and those will be empty unless a cut happened. That makes the global flag unnecessary, so `CutAny`, `cutAny_` and `linesCut` all go. `Next` needs some state to track whether it is collecting into `whole`. A test should check that a short line leaves `whole` empty and that an over-long line yields both the cut `line` and the full text without its line end.

For temporary files, `RemoveStaleWriteBackFiles` currently skips every name that carries this process's pid. A file left by an earlier process that happened to get the same number therefore lives forever. The fix is to keep a locked set of names this process is using, and to register each name before the file is created. The clean-up can then remove this-pid write-back files that nobody owns. That clean-up should run from `CreateSibling` for the folder in question (an empty folder meaning the current one), and a name has to be dropped from the set when its open fails.